Each page that lists meetings reads its own copy of the meeting list from the system database. The pages can therefore disagree about which meetings exist, and the meeting-disposal hub only sees meetings that existed when it was built. The disposal hub and the other meeting pages should list meetings from one shared source that is read again whenever a page opens.

Right now FrmMdisposal builds its meeting combo by creating a local MeetingTable, calling loadList, and passing the names in as a fixed string list. Other pages keep their own lists, so a meeting added or deleted on one page shows up elsewhere only if that page happens to rebuild. I want FrmMdisposal to take a MeetingListModel by reference, call reload as it opens, and point the combo at the model's name column. That removes the private snapshot. I am choosing this over having each page re-query on its own because MeetingSessions can hold a single table and model for the whole application. The row type also becomes Meeting instead of MeetingRecord, so m_meeting and the meeting() accessors change to match.

This end-to-end test builds the hub directly, so it has to supply its own MeetingTable and MeetingListModel. The table has to be declared first so the model can refer to it. The fixture's meeting member becomes a Meeting. The test should confirm that chooseMeeting still finds kMeeting through the model, and that the registers show what the meeting stored.